When reserving space for the output file fails on a quota or full disk, the error shows the free space counted beforehand, which was enough, so the message contradicts itself. It should give what was required, in readable units, and the system's stated cause.

Today `prepare` first checks `needed <= available`. If `fallocate` then fails with ENOSPC or EDQUOT, it reports `figures(needed, available, "disponibles")`, a free figure no smaller than the need, while the real reason, probably a quota, goes unsaid. The EFBIG path builds " : N octets requis" by hand, so it lacks the at-a-glance unit. I will split `figures` so that its first half, `required(needed)`, stands on its own. The fallocate refusals can then use `required` plus `cause(error)`, and `figures` keeps its form for the plain shortage. I am also renaming the parameter `unit` to `word`, since it takes words like "disponibles" or "permis", not units.

Callers of `figures` elsewhere probably need only a check, not a change. A test should force ENOSPC from the reservation, for example on a small tmpfs, and pin the message: the required bytes with their rounded unit, then the cause, and no "disponibles" figure.